A token that is write-protected cannot be browsed at all today. When the main window shows a token, it asks for a read-write session. A token that reports itself as write-protected, or whose module refuses read-write sessions for that reason, fails that step. The user then gets "Unable to open session" instead of the certificates and keys. Such tokens should open read-only and be shown normally. The tool should also stop offering actions that would write to them, such as import, delete, key generation, PIN changes and certificate requests.

Today OpenSession(bReadOnly) closes any old session and calls C_OpenSession, adding CKF_RW_SESSION when read-write is asked for. On failure it records "Unable to open session" with the return code and returns false. The main window's DisplayToken always asks for read-write. A module that refuses read-write on a write-protected token therefore makes the whole token look broken, even though read-only access would work. ReadTokenInfo already reads several flags into members, but CKF_WRITE_PROTECTED is not one of them.

I want one entry point that opens whatever session the token allows. Unless the token is already marked write-protected, it tries read-write first. Only if the module answers CKR_TOKEN_WRITE_PROTECTED does it remember the token as write-protected and fall back to read-only. Any other refusal must still be reported exactly as before, because a device error is not a reason to quietly downgrade. To try read-write without leaving an error behind, I split the raw C_OpenSession call into a private TryOpenSession that just returns the CK_RV. OpenSession keeps its current reporting on top of it. The other option was calling OpenSession(false) and clearing the error afterwards, but that would mean erasing a reported failure, so the split is cleaner.

The write-protected state should hold across calls. ReadTokenInfo sets it when the token's flag shows write protection, and it ORs with the current value, so a refusal learned earlier is not lost when token info is re-read. Once the flag is set, later calls go straight to read-only and make no second read-write attempt. The UI needs accessors for the state, and on_item_selection_changed should hide delete, request and similar actions for such a token. While I am here, the token-info fields should go through Pkcs11Text like the slot and label text elsewhere, instead of fromLatin1.

The test should build a scripted token and cover four cases. A writable token gets a read-write session. A flagged token gets read-only. A token that fails the first C_OpenSession with CKR_TOKEN_WRITE_PROTECTED ends up read-only and marked write-protected. A token that fails with CKR_DEVICE_ERROR opens nothing and reports that code with the old message. For the write-protected cases, a second call should make exactly one more C_OpenSession call, and it should use read-only flags.